The icon painter draws "white bold text on a coloured circle" in two places: the small corner badge and the help icon's question mark. Each has its own copy of the same pen, brush, font and text steps, differing only in position, size, colour and glyph. I want one shared routine, so a future tweak to that look applies to both. Every icon must render exactly as it does now.

Right now DrawBadge fills an ellipse in QRectF(16, 16, 15, 15) with the given colour. It then sets a bold 13-pixel font and a white pen and draws the text centred in that same rectangle. The default case in Paint, the help icon, repeats those steps almost line for line, using QRectF(3, 3, 26, 26), the blue colour, a 20-pixel font and "?". The only differences are the rectangle, the colour, the text and the pixel size. So I'll pull the body into a helper that takes exactly those four things and follows the same sequence: no pen, brush set, ellipse drawn, font copied, resized and made bold, white pen, centred text. DrawBadge stays as a thin wrapper that passes its fixed rectangle and size, so its callers don't change. The help case becomes a single call. Because it no longer declares a local QFont, its braces can go. I'm keeping DrawBadge rather than making every caller pass a rectangle, because the badge position is a fixed convention the callers shouldn't repeat.

The painter state the helper leaves behind, a bold font and a white pen, is the same as what each copy left before, so anything drawn after a badge sees nothing new. A test should render every icon index and compare the pixmaps pixel for pixel against the current output. The help icon and each icon that carries a badge matter most.